The document tests carry a long table-driven test, ContradictionsAndStuckRunsAreReported. It builds a contradiction by hand, by blanking one column clue, and then checks messages, the error flag and one cell across three solve commands. The test suite is being tidied, and this test should go so the document tests stay focused and easier to maintain. No reported behaviour is meant to change.

The test runs four cases, each a pair of a contradiction flag and a command. For the contradiction cases it builds a 3×2 puzzle and zeroes the column 2 clue with GetTop().SetCell(2, 1, 0). Otherwise it uses a two-solution 2×2 square. It turns off FUseFieldRecurse1, then runs either SolveAll or SolveStep, with the realtime argument set when the command is 2. Afterwards it compares LastRunFoundError, the captioned texts ("WARNING: An error has been found!!" followed by "No new pieces has been found! Sorry...") and cell (2, 2). It ties several concerns together: the hand-made contradiction, the recursion switch, the wording of the messages and one particular cell's state. That makes it fragile, and it is hard to tell which part a failure is about.

I want to delete it outright rather than split it. Before I do, I still need to check that the error flag and both messages are asserted somewhere else. If some other test already pins LastRunFoundError and the two texts, nothing is lost. If not, that coverage probably has to move to a narrower test first. I also need to confirm that helpers this test used, such as kCaption, Texts, TRows and NewSolvable, are still referenced by other tests in the file. Otherwise the build may warn about unused helpers. The neighbouring tests, StopEndsALongRunAndKeepsWhatItFound and the FindNextPiece one, stay as they are.